Which fields each harmony mode has, and how a stored cross-hair field maps to a window field, are each spelled out in several places. These are the radio-button click check, the every-field repaint, restoring a fixed light/dark state, and applying cross-hairs from a settings file. The copies can drift apart. I want one shared source for these rules so the field selection behaves the same everywhere.

Right now radioButtonClick builds its own "missing field" test: left is missing in the two-colour mode, centre in two- and three-colour. jedesFeldNeuMalen in ModeActions has a separate lambda that says the reverse: left only for three- and four-colour, centre only for four-colour. For the modes listed these agree, but for other modes they do not. The click test lets left and centre through, while the repaint lambda excludes them. I'll put the lambda's rule into a static FieldSelection::imModus(Feld, Modus) and have both callers use it. The click check then rejects left and centre in the fan and row modes too, so that change needs a look. The header only needs forward declarations of Modus and HdFeld.

The HdFeld-to-Feld switch in fadenkreuzeAnwenden also becomes a static FieldSelection::feldVon. That lets Fixing::hellDunkelWiederherstellen drop its own per-mode ordering and call the settings file's fadenkreuzFelder, which moves out of the anonymous namespace and gets declared in the header. The stored-point indexing uses the HdFeld value, whose order (big, right, left, centre) matches Feld. A test should pin feldVon for all four values and imModus for every mode and field.